In the Mac project page, when a store revision changes just one task (a rename, a completion, a recurrence toggle), the whole task column is rebuilt from scratch. Rows of tasks that did not change are disturbed too, so the list can flicker, lose scroll position or drop per-row state. Only the changed task's row should move or update, and the band counts should follow. A full rebuild should happen only when the set of bands shown changes. Row-change notices should also reach only the column rows that actually read from the list that changed.

Today the column model has one way to change shape: `setItems()` with a list freshly made by `MacProjectColumn::build()`. The view calls it from `rebuildColumn()`, and `handleTasksChanged` runs on every `activeTasksChanged` or `completedTasksChanged`. A revision that touches one task therefore rebuilds the whole column. The view model will now emit `taskRowsChanged` with the ids a revision touched. I want a column operation that brings one task's row to where a full build would put it, updates the band rows, and leaves every other task's row alone.

I'm adding `placeTask(inputs, taskId)`. It asks `MacProjectColumn` for the frame, meaning the band rows with their target positions and counts, and for `taskRow`, which gives the task's wanted row if it shows at all. First it checks that the column already shows the same bands in the same order, ignoring task rows. If not, for example when the first recurring task makes the Recurring and Other bands appear, or when the completed section toggles, it falls back to `setItems(build(inputs))`. Otherwise it walks backward so removals don't shift rows it still has to visit. It removes any row anchored to this task whose item id differs from the wanted one, which covers a task moving between groups or into the completed section. It then places the wanted row and each band row at its frame position.

Placing rows one at a time could in principle leave the column out of step with a full build. So afterward I check that each band sits at its frame row with an equal item, and if not, I rebuild. This costs little and means the fast path can never disagree with `build()` about the bands. `countChanged` fires only if the row count actually changed, matching what `setItems` does.

I could have kept calling `setItems` and relied on the keyed diff to leave unchanged rows alone. But the goal is to touch no other task's row, and a targeted placement says that directly. Several ids at once still go through `rebuildColumn()` in the view. If a task has left both lists, the view takes the old `handleTasksChanged` path. The view also needs a `columnInputs()` helper so both paths build from the same inputs.

There is a second issue in `followRows`. A `dataChanged` or `rowsInserted` from one `TaskListRowModel` announces every column row anchored to those task ids. If a task is in the middle of moving from active to completed, the column row may already read from the other source. So it gets announced for a change in a list it doesn't read from, possibly at a source row it doesn't hold. `announceTaskRows` gains an optional source. When one is given, it only matches items whose `sourceOf` is that model. `followRows` passes its rows for both span announcements and for `modelReset`. `refreshTaskRows` keeps passing no source, so page-state refreshes still reach every matching row.

Tests should pin down several cases. Renaming one task emits no removal or insertion for other rows. A task switching from recurring to non-recurring moves under the other group's id and shifts the band counts. Completing a task removes its open row and places it under the completed band. Making the first task recurring, which changes the set of bands, produces the same column as `build()`. The count signal fires only when the size changes. Finally, a `dataChanged` on the active rows does not announce a row that reads from the completed rows.